The request hook that sees each HTTP request before the upgrade gets only the path and headers, and it can only answer the request or let the upgrade go on. A server behind a trusted proxy has no way to learn the socket's peer in the hook, or to record the real client address that the proxy relays for. There is also no way to hand anything from the admission decision on to the connection handler, or to find out when an admitted connection ends. The hook should see the peer, be able to name the client, and pass a context to the handler whose release marks the connection's end.

Today `open_connection` reads the request, copies the target into a `std::string path`, and, when `settings.process_request` is set, collects the headers and awaits the hook with `(path, headers)`. The hook returns `std::optional<HttpResponse>`. If it is set, the layer answers and closes, and otherwise goes on to judge the upgrade. A throwing hook is logged with `endpoint_text(peer)` and turned into a 500. On success the function gives back only the path. `serve_connection` then builds `done` from just the connection and calls the handler with `(connection, path, done)`. Nothing about the hook's decision survives past the opening.

The hook's result type, `RequestVerdict`, carries the optional response plus an optional client address and a `std::shared_ptr<const void>` context. It converts from `std::nullopt`, `HttpResponse` and `std::optional<HttpResponse>`, so existing hooks that `co_return` a response or nullopt still compile. The catch branch can keep assigning `HttpResponse{500,...}` through that conversion. The hook also receives `peer`. The function returns a small struct holding the path and the context instead of a bare string, because the context has to outlive the opening frame while the parser and buffers go away.

When the verdict names a client, I call `set_remote_address` on the connection. One subtlety: `peer` is a reference to the connection's address, so after the replacement any later log line that uses `peer` names the client, not the proxy. I want that, and I note it in a comment so nobody caches a copy expecting the socket's peer. `path` becomes a reference into the returned struct so the rest of the function reads the same.

The context's lifetime is the point. The layer has to keep its own reference until the handler calls `done` (or until the upgrade fails, where the struct is simply dropped), so a destructor in the context signals the end of the admitted connection. The handler may reset its copy early, as the test handler does. I put the context into the `done` lambda's capture. When `done` is invoked and destroyed, the reference goes with it. When there is no context I keep the old capture of just the connection, probably so the callback stays small enough not to allocate. Passing the context to the handler also means `ConnectionHandler` gains a parameter, so the application's handler has to be updated; the hook gaining the peer likewise changes its hook wrapper and the test servers' `process_request` lambdas. Probably `task_handler` needs adapting too, which I still need to check.

Edge cases: a hook that answers still gets its response sent and closes, and any client or context in that verdict is ignored. A non-upgrade request or a failed handshake after the hook returns nullopt, and the context drops there. A thrown handler goes through `handler_done` directly while `done` is destroyed in the try scope, releasing the context.

The tests should pin down several things. The hook sees the socket's real peer. A named client shows up as `remote_address()` in the handler. The handler receives the context, or none for a plain path. The context's destructor runs exactly once per admitted connection, and only after the connection ends even when the handler dropped its own copy.